Header values such as redirect targets and types are copied into the response one character at a time while line breaks are stripped. This is on the hot path for every response. Well-formed values should be copied quickly, and CR and LF must still be dropped.

Right now AppendWithoutLineBreaks walks the text and appends each character that is not '\r' or '\n' to the output with out += c. The result is correct. But every value that goes through it pays a per-character append, with a capacity check each time. Almost every value has no line break at all, so that is cost for nothing. The same stripping probably feeds WithoutLineBreaks too. I could reserve capacity up front, but that still leaves the character loop in place.

Instead I want to scan for CR or LF, append the run before each break with out.append(text, start, i - start), move start past the break, and append the tail from start to the end at the finish. A clean value then goes in with one append. I need to handle the edge cases: empty text, a break at the very start or end, and CR and LF next to each other, which give zero-length runs. A test should pin down that "a\r\nb" becomes "ab", that text with no breaks passes through unchanged, and that existing content in out is kept.